The fade, sliding and scaling menu animations each carry their own private copy of the lookup that reads an item's "Name" property to find its animation references. Give them one shared definition, so that all three file and find references the same way and cannot drift apart.

Today the fade function's file has an anonymous-namespace NameOf that returns properties.Get(u"Name").GetValue(). GetColor uses it to find a krFadeReference, and Update uses it as well. The sliding and scaling functions each keep an identical NameOf of their own. Three copies of the rule for which key references are filed under is the problem: if one copy changed, say to a different property or a default, the animations would quietly key their state differently. I will move the rule into the shared menu interpolation unit as AnimationName, declared next to ReadIndexCommand with a comment that it is the name references are filed under. I am putting it there rather than promoting one file's copy, because the fade and sliding code probably already draw on that unit for interpolation helpers.

The scaling file then needs to include krMenuInterpolation.h, and I should check whether the fade file already gets the declaration through its includes. The behaviour must stay the same: it still returns a reference into the property table, so callers that bind const krString& keep working, and nothing gets copied. A small test should pin down that AnimationName returns the "Name" value. The existing fade tests should show no change.